The CLI's attachment and signature features do nothing useful today. Listing attachments always returns an empty list. Extracting an attachment always fails with a message saying the document model offers no reader. The signature count falls back to zero whenever the signing service cannot answer. The document interface now exposes attachment listing, attachment reading and a signature count. The CLI should use them, so that `attachments` lists what a file really contains, extraction returns the real bytes, and signature counts reflect the document. The small helper that turns library strings into standard strings is also duplicated in several files and should be shared instead.

Right now this file routes attachments and signatures through three templates: ListAttachmentsOf, ReadAttachmentOf and DocumentSignatureCount. Each one uses an `if constexpr (requires ...)` probe to ask whether the document class has Attachments(), ReadAttachment() or SignatureCount(). Each falls back to "nothing" when the class does not. That was a stopgap for a model that lacked these operations. The document interface now declares them as virtuals with default bodies in place of reserved slots, so the probes are pointless. They are also quietly dangerous: if a signature ever drifts, the probe goes false and the CLI degrades to "no attachments" or "0 signatures" without any compile error. Calling the methods directly makes a mismatch a build failure, which is what I want.

For CountSignatures I keep the existing first path, asking the signing service via GetSignCount and checking the context's error code. The fallback becomes a direct call to LoadSignature, which returns 0 if that fails, and otherwise to SignatureCount(). Attachments(ctx) iterates the CCA_ObjArrayTemplate<G_AttachmentInfo> from Attachments(). It converts name, format, creationDate and fileLoc to std::string and copies size and attachID into AttachmentEntry, exactly as the template did.

AttachmentData creates a memory stream writer with CreateMemoryStreamWriter(-1) and asks ReadAttachment to fill it. It throws a Failure if the writer cannot be made or the read returns false. The old message blamed the missing reader, which is no longer true, so the new message just says the attachment's data cannot be read. One edge case needs care: an attachment that exists but is empty. The writer's buffer may then be null, or its length zero. Building a std::string from a null pointer is undefined even with length zero. So I check for a null buffer or a length of zero or less and return an empty string; otherwise I copy the bytes.

The Str helper is defined identically in this file and in the metadata/editing command file. I am adding an inline ToStd next to the NQJson conversion helpers, replacing the unused NewNQObject declaration there. Both files then drop their private copies and call ToStd. MetadataFromRecord and PageText switch over the same way. Before deleting NewNQObject I still need to confirm that nothing else calls it, and that its definition, if any, goes too.

Once extraction actually writes files, attachment names become input from whoever produced the document. Names like "../evil.txt", absolute paths, backslash forms, nested "a/../../up.txt" and duplicates must not let extraction write outside the target folder or overwrite each other. The extract command's handling of that lives elsewhere and probably needs a look alongside this change.

The test I want builds a package with `zodedado new` and then edits the ZIP directly with libzip. It inserts an Attachments reference into Doc_0/Document.xml, writes an Attachments.xml listing hostile names, and adds small content files. The test should check that `--json attachments` lists every entry with the right count. It should also check that extraction keeps everything inside the output folder and still yields the benign files with their contents. If the model lists nothing, the test skips rather than passing vacuously.